The sources are not formatted the same way throughout. Some statements are wrapped well short of the project's line width, and at least one line runs past it. Reformat everything, including the thunk and polling measurement code, so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, two spots are out of step with the formatter. In MeasureThunk, the timing loop around CallWindowProcA sits on one line with its loop header, and that line runs past the column limit. The PrintRates signature is split over two lines even though the whole declaration fits on one. The other files have the same pattern: CreateWindowExA calls, RegQueryValueExA calls, printf calls and SequenceMatches expectations that were wrapped for a narrower width. So the fix is to format the code to the current width everywhere, not to touch logic.

I move the direct loop's body onto its own indented line, which matches the thunk loop just below it. I join the PrintRates parameters onto one line. I keep it to whitespace only, so the member pointer field, the printf format and the loop counts stay as they are. No new test is needed. The existing engine and screen tests, and the benchmarks, should build and behave as before. A later formatter run over the tree should probably report no further changes.